An attached observer learns about individual sequence runs, but nothing tells it when the permutation search begins or finishes. It needs that: it should know the search's exponent, multiplier sign and compressed mode at the start, and whether a stop request cut the search short.

At present run_search sets the colour, records the start time, clears rowPauseMs, and, when the exponent is at least 1, runs PermutationSearch::searchLevel(1, exponent, 0). It then works out the elapsed time and resets firstOddOption. The observer on State is never told about any of this, although explore_sequence now reports run_started, run_replaced and run_ended. I plan to add search_started and search_ended calls that sit around the search itself. The start call goes before the exponent check, so a search with an exponent below 1 still gets a matching start and end pair even though no rows come out. The start call passes exponent, multiplierSign and compressedMode != 0. explore_sequence tests compressedMode == 1, and whether the two can differ for some mode value still needs a check. The end call reports whether stopRequest is non-empty. Both calls are guarded against a null observer.

The Observer interface needs the two new methods, and any test observer has to implement them. Tests should check that start comes before any row events and end comes after them. They should also check that an exponent of 0 still produces both calls, that the stopped flag follows stopRequest, and that nothing breaks when no observer is set.